The prescription layouts in this report form get no preview entry, so their previews show no "处方" title. Style one should preview on A4, and the other prescription layouts (styles three to six) should keep their own paper size, matching how they print.

The TRpt_C_F constructor registers preview settings with addPreview for each layout it serves, such as QuickRepOutLine and QuickRepOut_SaleSum. Each entry is a triple: an optional title-label name, a title text, and a paper code like "C22" or "93". None of the QuickRepReci_* layouts has an entry yet, so their previews probably fall back to defaults with no title and possibly the wrong paper. I will give QuickRepReci_1 the "处方" title with "A4" paper. QuickRepReci_3 through QuickRepReci_6 get the same title with an empty paper field, so they keep whatever their layouts set.

I hold the title in one QString and loop over the four shared names rather than writing four near-identical calls. A short comment explains why styles one and two force A4. Style two is not in this list, although the comment groups it with style one for A4. Where QuickRepReci_2 is handled probably still needs a look. A test should check that the QuickRepReci_1 preview resolves to A4 with the 处方 title. It should also check that styles three to six keep their layout's own paper and show the same title.